Importing a .reg or INI file currently goes through the script reader. A huge file, such as an 8 GB sparse one, is read whole, and a pipe can leave the window waiting for a writer. Imports should refuse both with a clear reason and hold files to a much smaller size than scripts.

Today `TInnoIniFile::LoadFromFile` and `ReadRegFile` both call `TInnoScript::ReadTextFile`. That function refuses only files whose reported size exceeds `KMaxScriptBytes` (1 GB), with a message that speaks of opening a script. After the first block it calls `readAll`, so a file that grows while it is read has no cap at all. For an import, 1 GB is far too much, because every value becomes a script line. A pipe reports no useful size either, and `pipesAreNeverRead` already expects "不是普通文件" for the pipe case. I still need to check where the open path does the regular-file check so that imports keep getting it.

I will not lower the script limit, since scripts still need it. Instead I will move the body into an internal `ReadWholeTextFile` that takes a byte limit and a too-large message with the limit in MB. `ReadTextFile` keeps its signature, and a new `ReadImportFile` with a 64 MB limit serves both importers. Every read is bounded to limit+1 bytes, and the final size is checked again, so a growing file is refused too. The tests use an 8 GB sparse file for both .reg and INI and expect "太大". They also use a fifo and expect "不是普通文件", with a helper thread that opens the write end so a blocking read cannot hang the test.